When the Excel export writes a workbook but the desktop cannot open it, the user sees only "Excel konnte nicht gestartet werden !". The workbook is then gone, and the second colour's workbook is never written. The user has no file to open by hand and no hint where one might be. The export should keep both workbooks and add one line per workbook to the message, each giving its full path. A workbook that cannot be written at all should still give the plain message. The clipboard must stay untouched.

Today a failed hand-over to the desktop ends the export. The existing test expects exactly one opened URL, the bare message, and no *.xlsx anywhere under the temporary folder. So the code probably deletes the written workbook once the desktop fails and stops before colour 2. Nothing is really wrong with the file, though. Only the launch failed, so throwing the file away discards good work. This matches the help pages, where a page that cannot be opened is now named with its path.

I keep the rule that colour 2 is not handed to the desktop after colour 1 failed, because a second attempt would most likely fail the same way. But I still write colour 2's workbook, into the same folder as colour 1's: the program's own folder, beside the one the desktop was given. The message then reads the failure text followed by "Die Arbeitsmappe liegt unter " and the path, on one line per workbook, in colour order. The earlier case, a workbook that cannot be written, keeps the message alone, because there is no file to point to. I still need to check where the export builds its file names and how it checks the desktop's result.

The test should not hard-code the folder. It should take it from the one URL passed to the desktop and build the paths to Zebak-Farbe1.xlsx and Zebak-Farbe2.xlsx from there. It should pin the exact message text and check that both files exist with a non-zero size. It should also check that only one URL was opened and that the clipboard still reads "vorher". The test name and its comment need to say that the workbooks are now kept.